Printed bills stop right after the total block and suggested tips, leaving only blank paper. Today the bill lacks its usual closing section. That section should give the time spent at the table, a split per person when the table has more than one guest, and a thank-you line. Hotel guest bills charged to a room also need the signature block for room, name, signature and the 10% spontaneous tip authorisation. An ordinary bill must not get that block, and Colombian stores should see the stay duration label in Spanish.

Right now the bill is composed in a fixed order. Each step writes onto the paper: header, items, totals, the bold Total block with the seat subtotals, advance payments, suggested tips, and then the hand-off. Nothing comes after the tips. The tests show the paper just ends. The Colombian test expects the dashes after Total Geral followed straight by three newlines. The bold-bytes test expects the bold-off sequence followed by two newlines. The shared-table test expects the seat subtotals' dashes followed by blank lines. So the closing text the operators expect (duration, per-person split, guest signature, thanks) is simply never written.

I want one new step after the suggested tips in the composition order, and it goes at the end of compose_seat_bill too, so seat bills get it as well. I am not threading these lines into the total block or the tips step, because they are separate sections with their own conditions, and the file's header comment lists each section in paper order. A separate step keeps that description honest. I update the comment to name it. The step has to branch on a few things. The guest signature block appears only when the items carry a consumer code, the same signal that already switches the header to Hospede/Q-204. The per-person line appears when there are several people, for example " 2 PESSOA(S) 55,00 POR PESSOA" for the two-seat table. The duration label follows the country parameters, giving "Duracion de la estancia" for Colombia and "Tempo" elsewhere.

Edge cases matter for byte placement. The bold-off sequence differs per printer kind, including the trailing space for kind 14 and the NUL for kind 22. The closing lines must start right after it, with no extra newline. For the plain kind 7 they start right after the total block. The Colombian output puts the duration value right against its label, then dashes, then the thank-you, and only then the trailing blank lines that used to follow the totals.

The tests should pin several things. The full guest signature block must sit between two dash rules and be followed by OBRIGADO. An ordinary bill must not contain "Apto/Room". Every printer kind but 13 must run straight into "Tempo". The Colombian bill's full tail must be checked exactly. The shared-table bill must show the per-person line right after the seat subtotals.